A face page or a back printed straight to the printer is laid out on its own terms: the orientation, the picture's size and its position from the margins are decided in the print code itself. The whole-deck PDF and the command-line export, which are new, need the same pages. Printing to paper, saving a PDF and exporting from the command line should all give one identical page for a given face or back. Also, printing when no back is chosen should clearly say there is nothing to print, not fail vaguely.

Today printOnePage takes an orientation, a printed size and the two margin strings. It checks the margins and then the picture, so a bad margin never costs a blank sheet. It then begins the target and paints the picture into QRect(origin, printedSize). printFacePage passes Landscape and page.printedSize, and printBack passes Portrait and kBackPrintedSize. That geometry lives only here. A deck PDF or an export laid out elsewhere could drift from what the printer gets.

I want the page geometry built in one place that the other paths share, through printpage.h with facePrintPage and backPrintPage. Each returns a PrintPage with an orientation and a picture carrying both image and twips rect. printOnePage should stop taking orientation and size and take a callable that builds the page from the margin origin. It becomes a template with a lambda because the face builder needs the composed working picture and the FacePage, while the back only needs the image. The margin and null checks still run before makePage and before target.begin, so that ordering holds. I paint page.picture.image into page.picture.twips. Probably these match the old picture and rect, but that needs confirming in facePrintPage and backPrintPage.

For a null back, printBack now returns kNoBackText before calling printOnePage, so the message is one users can read. That moves the null check ahead of the margin checks for backs only, which is fine because the caller in Rugzijde also guards on it. Tests should check three things. A face prints landscape and a back portrait, at the same rects as before, and these match what the deck PDF path produces for the same origin. A bad margin still never begins the target. A null back returns kNoBackText without beginning the target.